The top groundwater layer can pass more water down to layer 2 than its soil column actually holds. This happens when the column's levels came from a shallower profile than the soil table's. Once such a column has drained to its lowest level it holds nothing more, yet leakage still draws water down to layer 2's top. Layer 2 then gains water made from nothing, and the water balance between column and layer 2 no longer closes.

Right now LimitTopLayerLeakage caps layer 1's downward leakage at the water held between its head and layer 2's upperLimit, times storage over dt. That floor is only correct when the soil column reaches down to layer 2's top. If the column's levels end higher, say with an 8 m profile against a 10 m soil table, the column holds nothing below its lowest level. Its table can still sit below that level once it has drained. The cap then lets leakage take water the column cannot give, and layer 2 receives it anyway.

I'll raise the floor to the column's lowest level where that lies above layer 2's top and is not nodata. Otherwise upperLimit stays the floor, so columns that hold enough keep their leakage unchanged. The levels come from the "geodetic_heads" stack, which BindInputs has to look up. The class needs to keep the stack pointer and its level count, null when the soil columns don't run. The lowest bound is at index columnLevelCount. A test should set up 4 levels spaced 2 m apart from 100 m, so the lowest sits at 92 m, 2 m above layer 2's top. With the table at 8 m below ground, the column should give nothing beyond rounding. At 7.8 m it should give something but no more than it holds, and layer 2's gain should match what the column gave.